The history box in the main window loses what the user typed as soon as focus leaves it, even when they only switch to another program. Coming back, they find the placeholder text instead of their entry. Only a move to another control in the window should reset it.

The Win32 and Qt windows also each handle the same behaviour on their own, directly against the session. This covers the HTML options, picking a history line, shortening a long path in the status bar, and F10 opening the menu. The two copies can drift apart. That behaviour should live in one shared place that can be tested without a real window.

Today the Win32 window handles this behaviour itself. In buildControls it reads session_.window.options and sets the Note and GIF boxes and the pixels edit directly, converting px with Utf8FromWindows1252. In onCommand it writes the same options back on BN_CLICKED and EN_CHANGE. On CBN_SELCHANGE it takes CB_GETCURSEL and indexes session_.window.history() itself. On CBN_KILLFOCUS it calls controller_->historyLeft() with no further check. That call resets the edit to kHistoryText, even when focus has gone to another program. The file panel works the same way. drawFilePanel elides filePanelText_ with ElideMiddle, using the status bar's font and a margin of Scaled(6, dpi). The Qt window repeats almost all of this with its own connects and its own FitCaption call.

The fix for the history box needs one piece of information: where focus went. On Win32, GetFocus() returns null when the focused window belongs to another thread, which in practice means another program. By the box's own behaviour, it keeps focus while its list is dropped down. So the view should report a kind of destination, FocusTo::OtherProgram or FocusTo::OtherControl, and not the raw handle. The controller then decides that only OtherControl resets the text. The rule stays testable this way, and Qt can supply its own answer to the same question.

For the other duplicated parts, I move the decisions into MainWindowController and keep the view as pure display. The controller's constructor pushes the options through a new showOptions on the view, and noteChanged, gifChanged and pixelsTyped write them back. historyChosen takes the row and bounds-checks it. CB_GETCURSEL can return CB_ERR, so a negative or out-of-range row must be ignored.

Elision moves as well. The view reports the panel width, a scale (dpi / 96.0 here, 1.0 in Qt) and a text-width function. The controller keeps these, subtracts a scaled margin, and elides. showFilePanel then receives both the shortened text for the panel and the whole path for the hint. F10 becomes a WindowCommand, and Win32 answers it in openMenu by sending WM_SYSCOMMAND with SC_KEYMENU. The status bar font comes from StatusBarPoints instead of fitting the credit through FitCaption here.

Construction order needs care. layOutStatusBar probably runs during window creation, before controller_ exists. So it must return before measuring when there is no controller, and the constructor calls it once more after emplacing the controller. Between those two moments the controller's constructor has already called filePanelChanged. Until a width function arrives it shows the whole path, which is acceptable. The width lambda captures the HFONT by value. The font probably stays owned by fonts_ for the window's life, but that needs a look. I also need to check that kPanelTextMargin matches the old margin of 6, so the visible elision does not shift.

Other things have to follow. The includes move from commands/ to window/, and display_text.h is no longer needed in this file. MainWindowView gains showOptions, openMenu and the two-argument showFilePanel. The Qt window takes the same route through the controller, keeps member pointers to its option controls, and reports its panel width after construction.

Controller tests with a fake view should pin down these cases:
- The initial options reach the view.
- Option changes land in the session, with px converted to Windows-1252.
- An out-of-range or negative chosen row changes nothing.
- historyLeft keeps the typed text for OtherProgram and resets it for OtherControl.
- The file panel shows the whole path before measurement, an elided one after it, and always passes the whole path as the hint.
- OpenMenu reaches the view.

On Win32, a window test can check the status bar file panel text and that F10 activates the menu.